The CLI subcommands each parse their own arguments in ad-hoc loops, and each keeps its own static CliHost. Option handling is therefore duplicated and inconsistent from one command to the next. converter-jpg should accept its options the same way unir, exportar and dividir do, and it should report through the one host they all share. That way held messages come out when a job ends.

Right now converter-jpg goes through lerSaidaEEntradas. That helper walks the args, takes -o with a value, rejects any other dash-prefixed argument except a lone "-" as an unknown option, and turns everything else into an absolute path. The command then builds TconverterJPG on a function-local static CliHost. exportar and dividir hand-roll similar loops, so every command carries its own copy of the parsing rules and its own host object. runJobToEnd is going to release held messages through cliHost() once the job finishes, or straight away when JobRunner::start fails. A private static host would never get that release call, so converter-jpg has to use cliHost() as well.

I'm moving converter-jpg onto the shared CliArguments parser, with a single "o" option valued SAIDA. It keeps the existing "Falta o arquivo de saída depois de -o." message. Output then comes from value("o") and the images from files(). I keep these as plain QString and QStringList copies, not references. lerSaidaEEntradas and wantsHelp are going away, so every caller has to move over in the same change. A test should check that a missing -o value still gives the usage exit code with that message, and that unknown options are still rejected. Whether files() still resolves absolute paths needs a look.